The log window finds its dispatcher through a process-wide global that main sets and clears. That hidden dependency makes the window's behaviour depend on whatever global is set. If none is set, every call, even from a worker thread, appends directly. Tests also have to rely on a dispatcher that EnsureApp installs as a side effect. The log window, and the main form with it, should be handed the main-thread dispatcher explicitly when they are built.

Right now TFormLog::AppendLine calls MainDispatcher() on every call. If the result is null or it reports the main thread, it appends immediately. Otherwise it posts the line through the dispatcher, guarded by a QPointer. The null case is a hole: without the global, a worker thread writes into the widget directly. I will make the dispatcher a constructor parameter stored as a reference, dispatcher_. A reference cannot be null, so the fallback branch goes away and AppendLine only checks isMainThread(). I prefer this to keeping the global and asserting it is set, because the dependency shows in the signature and tests cannot forget it.

Every construction site has to change. main passes its QtDispatcher to both TFormLog and TFormMain. The engine logger probably still needs the dispatcher, so main gives it one through FFLogger().SetDispatcher and clears it at shutdown instead of calling SetMainDispatcher. In the test helpers, EnsureApp stops installing a global. A TestDispatcher() helper creates the app first and returns one static QtDispatcher. Every TFormLog and TFormMain in the tests, and the WaitForAllThreads call, take it. The existing log tests still need to pin down that lines from a worker thread arrive in order while the window is hidden.